The history reader trusts every line it is given. A line whose arrays and objects nest very deeply, whether from a hand edit or a damaged file, is parsed whole. Anything that later walks that value, such as printing or freeing it, can then run out of stack, when it should simply skip the line as "not a record". Such lines should be refused up front. Separately, a record's lastError should not carry a trailing line feed, so the stored text matches what is shown.

At the moment ParseHistoryLine hands the whole line to Json::parse with exceptions off. It rejects the line only when the result is discarded, is not an object, or lacks "time" or "adapter". The parser builds as deep a value as the text describes. A deep enough value is only a problem later, when it is dumped for display or destroyed, and those walks are recursive. HistoryLine also stores r.errorLine unchanged, so an error line that still ends in '\n' carries that line feed into the record.

I want a cheap scan before parsing, bounded by a new header constant kMaxHistoryLineDepth. A record nests two deep, so 16 leaves room to spare. The scan counts '[' and '{' against ']' and '}' outside strings. It treats a backslash inside a string as escaping the next byte, so an escaped quote does not end the string. It returns false as soon as the depth passes the limit, and never lets the depth go below zero on an unmatched closer. It does not need to check anything else, because malformed text still goes to the parser and gets rejected there. I prefer this to a parser callback or a depth check after parsing, because the deep value must never be built at all. Freeing it would already recurse. For lastError I drop a single trailing '\n'.

The header comment on ParseHistoryLine should list deep nesting as a reason for nullopt. Tests should pin down four things. A line nested exactly 16 deep still parses. A line 17 deep gives nullopt. Brackets inside strings, including after an escaped quote, do not count. An errorLine ending in '\n' is written without it, while one without a line feed is kept as it is.